Writing the install record is slower than it needs to be. For every file, the record builder looks the path up in a table keyed by path. Kits on streaming routes already list each name once, so that work and memory buy nothing for them. It should be skipped there, and the record should stay the same.

Right now `RecordBuilder::put` does a `try_emplace` into `at_` for every file, keyed on the path string. That is the comment's single look-up, and it usually misses the cache after the kernel has handled the previous file. `reserve` also sizes `at_` for the whole kit. `kept` then consults `at_` so that a path listed twice keeps the line the run wrote. All of this exists only to handle duplicate paths. The installer can tell from `kit->route()` that the proven-stream, memory and checked-stream routes carry unique, case-folded names. For those, I'd let the caller declare uniqueness with a flag on the builder. With the flag set, `put` just appends to `lines_` and `unread_`, `reserve` leaves `at_` alone, and `kept` skips the seen-check.

I prefer an opt-in flag over dropping the map entirely. Other routes can still list a path twice, and they need the current behaviour. The flag has to be set before `reserve`, and the installer's call order does that. A test should check two things. On a streaming route, the record matches the one the mapped path produces. On a non-unique route, a duplicated path still keeps the written line.